When a bottom axis shows point labels (the text attached to each series point), the rule that decides which labels are drawn and which are skipped to avoid overlap is not pinned down. Crowded labels must not collide, but labels that do fit must not be dropped. The wanted behaviour: a label is drawn only if it stays clear of the last label drawn, with the axis's labels separation percentage as padding and the label font's shadow counted as part of each label's width.

The axis tests already cover skipping overlapping text labels, but only in terms of how many tick positions result. Nothing yet fixes the geometry of the decision. The rule I want is this. The first label claims half its width to the right of its point. Every later label claims half its width plus the labels separation percent of its width on each side. A label is kept only when its left edge, padding included, lies beyond the right edge of the last kept label. A visible font shadow adds its horizontal size to every label's width. Whether the drawing code does exactly this today, especially the shadow part and the special treatment of the first label, still needs a look. The check probably lives where the axis walks its point labels during Draw.

I'll pin this down with a table of cases rather than one scenario. I use seven points with labels "100" through "700" on a 0..6 axis and a large font, height -40. I size the axis span as a multiple of the plain label width, measured with MultiLineTextWidth, so every case scales with the font. At separation 10, spacing of one width keeps every other label. Spacing of 1.15 widths keeps 100 and 200, then skips 300, giving the uneven 100, 200, 400, 600, which is why the first label's half claim matters. Spacing of 1.25 widths keeps them all. With separation 0 all labels are kept even at half-width spacing, so a zero separation must leave every label in place. A 16-pixel shadow at 1.25 widths drops back to every other label.

The asserts compare the label texts after each Draw and report the case inputs on failure. Since one axis is reused across cases, I reset separation, shadow size and visibility, min/max and layout every time.